The preview's converter use, which records the converter's output and exit status and reports why a frame could not be made, lives privately in the GUI preview file. Nothing else can reuse it, and it cannot be tested without the widget code. It should be reachable from core code and testable there, with no change in behaviour.

Right now the preview file defines PreviewUse in an anonymous namespace. It reports digit 2 and is time limited. Every chunk goes into a PassOutput built for Pass::analysis, and chunk always returns Verdict::go_on. ended stores the ExitStatus and returns true. failed is true when the status is not clean, and reason asks the PassOutput for failure_reason of that status, so the converter's own last line, such as a missing-file message, becomes the explanation. None of this needs the GUI, yet only the widget can reach it. I move the class as it is into a core preview header. I keep it a ConverterUse subclass instead of folding its logic into the runner, since other uses have their own PassOutput handling.

The GUI file then includes the new header in place of the pass_output one. The folder check further down stays where it is, because it is GUI-side, and the remaining call sites of PreviewUse probably need no change beyond the include. The new header must bring in what the class needs, which is the runner's ConverterUse, ExitStatus and PassOutput. It also probably needs a matching build entry. A core test should feed chunks ending in a "No such file or directory" line, then a non-clean status, and check that failed is true and reason returns that line. It should also check that a clean exit leaves failed false and that chunk never stops the run.